The mesh-building code (model mesh, mesh visitor, model renderer, model picture) lives under the tools directory and the tools namespace. Yet library code such as the Python binding's model-arrays visitor and the fuzzer depend on it. It should live as a proper rendering component, so that library code no longer reaches into tools to get a mesh.

Today the Python binding's ModelArraysVisitor includes "tools/mesh_visitor.h" and "tools/model_mesh.h". It holds a tools::MeshVisitor built over a caller-owned tools::ModelMesh, with texture coordinates kept for palette skins. The code itself is fine. The trouble is where it lives: library-level consumers depend on the tools directory. I'm moving the mesh files into a render directory and renaming the namespace from tools to render, so the location and the namespace agree.

For this binding header the edit is mechanical. The two includes move to the render/ paths. The doc comment mentioning tools::MeshVisitor, the constructor's ModelMesh parameter and the meshVisitor_ member all switch to render::. Behaviour stays the same: the visitor still forwards every record and collects the header and skins. I could keep a tools alias namespace for a softer transition, but every caller is in-tree, so I'll update them all directly. The fuzzer, the model-mesh tests and any build rules that list these sources also need updating, and I still need to check whether the build file for the binding names the old library. No new test is needed. The existing mesh tests, now calling render::ReadModelMesh, pin down that nothing changed.